The release-update flow tests that check the relaunched program are flaky. After an update, they wait for the relaunched program's log file to exist and then read it, expecting the new version followed by a newline. The shell creates that file before its output is written, so the test can read an empty or partial file and fail at random. The relaunch checks should wait until the relaunched program has actually written its full line before comparing, so they pass or fail on real behavior only.

In both UpdatesVerifiesExchangesAndRelaunchesIntoTheNewVersion and RelaunchWaitsForTheRecordingToEnd, the test waits up to 10000 ms with testing::waitUntil for fs::exists(log_). Then it reads log_ and expects "1.1.0\n". The relaunched script's redirection creates log_ before its echo writes anything. That leaves a window where the file exists but is empty or lacks its newline, and the equality check fails. The wait is on the wrong signal.

I'll add a fixture helper that keeps polling with the same 10000 ms bound. On each poll it reads log_ if it exists, otherwise treats it as empty. It stops once the content is non-empty and ends in '\n', and returns whatever it last read. Both tests then compare that result against "1.1.0\n". A newline at the end is a fair sign of a complete line here, since the program writes one version per line. Checking only for non-empty would still race, because the version could arrive without its newline yet. I'm dropping the separate ASSERT_TRUE on the wait. If the wait times out, the helper returns the partial or empty content, and EXPECT_EQ reports exactly what was there, which is more useful than a bare timeout failure.

The helper also treats a missing file as empty instead of throwing. That covers the case where the file isn't created yet when polling starts. The tests should keep pinning the exact content "1.1.0\n". If anything other than a single line shows up, for example a second relaunch writing again, the comparison still catches it, provided it is already in the file when the helper stops polling.